The test where a second table change outlives the first change's deadline, and the link is expected to survive, rests only on wall-clock sleeps on the test's thread. On a loaded machine the backend can see the changes later than the test thinks. The second change may then return before the first change's deadline has fired, so the test passes without checking anything, or the timings slip in ways that make it flaky. I want the test to confirm that the second change really was away on both sides of the first change's deadline, as the backend sees it, and still assert that the link stays up.

Today the test builds a platform with a 600ms rebind timeout and changes the table. It sleeps until 400ms have passed since its own start, returns the table, and waits for the first notification. Then it changes the table again, sleeps until 800ms since start, and returns it. Every moment is measured by the test thread's steady clock. Nothing ties those moments to when the backend actually received each change and armed its deadlines. If the first change reaches the backend late, its deadline fires later too, possibly after the second change is already back. The assertion that nothing went down then proves nothing.

What matters is the backend's own loop. Deadlines for a change are armed on that loop when the backend handles the change. If I schedule a probe on the same loop with the same delay as the deadline, its timing against those deadlines is fixed by when I schedule it. A probe scheduled before the backend has the first change fires before any of that change's deadlines. A probe scheduled after the backend has handled it fires after all of them. I am assuming timers on that loop fire in due-time order, and that ordering needs a check before I lean on it. Each probe reads the link's characteristics and reports whether every one is away for the second time: removals equal to 2 and stale set. An empty set of characteristics counts as false, so a missing link can't pass by accident. I'll put this in a helper that runs on the loop through loop().run and schedules the probe with loop().after, returning a future<bool>.

To get the "after" probe I need to know when the backend has the first change. I'll wait until every characteristic of the link is stale, and fail with a clear message if that never happens. Only then do I schedule the second probe and start the half-deadline wait before returning the table. The test therefore needs the DeviceLink itself, found with findLink and devicePath for the controller path and kAddress. That means including the DeviceLink header, plus algorithm for all_of.

I'll raise the deadline to 800ms and keep it in one constant, kDeadline. Everything is expressed in terms of it: the first absence lasts half of it, and both probes use it as their delay. Instead of sleeping until a fixed mark, the test waits up to 5s for the after probe to be ready, then returns the table. The second change therefore stays away until the first change's deadlines have certainly fired. It returns about half a deadline into its own, since it started roughly half a deadline after the first change, which stays well within its own deadline.

Edge cases are few. If the second change hasn't reached the backend when the early probe fires, the probe reports false, and that is a real failure of the premise, not noise. The removals counter and stale flag are read from the loop thread, so they reflect the backend's view. The stale check on the test thread uses load(), which suggests the flag is atomic, and that is worth confirming for removals as well.

The test should pin down three things. The first change reached the backend. The second change was away both just before and just after the first change's deadlines, as the backend sees them. And after the second return, the news count reaches 2 with no disconnection, which keeps the existing assertion that the first change's deadline did not take the link down.